An ad slot cannot yet serve several things that ads and the code around them ask of it. A click has no way to get the URL it should open. The shown creative does not hear the device's audio situation fully. The slot's owner cannot decline a change of audio session category. The slot also cannot tell its creative when the interface orientation changes. These gaps block click handling in the opener and leave MRAID creatives without orientation and audio updates. The slot should provide all of this, and listening to orientation changes must start and stop cleanly.

Today the slot's audio section has only `postVolumeNotification` and `applicationVolumeDidChange`. It has `notifyOrientationToMRAIDCreative` as an override, but nothing that follows the interface orientation over time. It has no click URL step at all. The opener and the DMSG handlers are growing click and store operations, so the slot needs a click URL entry point now. Until the impressions work exists, I keep `gestureClickURLWithURL` simple. It records "DZSlot.gestureClickURLWithURL: <url>" in DZCallLog and returns the URL unchanged, without the click signal. The header comment should say only what a caller gets: the URL to open for a click on a given URL.

For audio, I document that the page of the shown ad hears "volume" after its HTML loads and on each change of the application's volume or mute setting. I make the payload a static function of a `DZDevice`. That keeps it pure and lets a test build it from a fake device rather than the live one. The payload carries:
- the application's volume and mute setting,
- the device's volume, audio route and other audio,
- the secondary-audio silencing hint, only when the device has one.

`shouldChangeAudioSessionCategoryTo` asks the owner and answers yes when the owner gives no answer. The default is permissive so that slots without an opinionated owner behave as before. That needs a check against how the owner is reached.

For orientation, I use a named notification string carried with the slot. One option is to register everything with the slot itself as the observer. I keep two opaque tokens instead, `statusBarOrientationObserver_` and `creativeOrientationObserver_`. Registrations made on their behalf can each be removed alone, and they disappear with the slot because the tokens die with it. The `addCreativeOrientationChangeObserver` comment covers the case where the slot itself is passed as the observer: that is the slot's own registration for its MRAID creative. Ending the listening removes that own registration too. Beginning posts the notification once right away, so the creative gets the current orientation without waiting for a change. Beginning twice must not register twice, so a boolean flag guards it and is exposed read-only.

Tests should pin down several things:
- `gestureClickURLWithURL` returns its input and logs the line.
- Beginning twice yields a single listener and a single immediate post.
- After ending, orientation changes post nothing and the slot's own callback no longer fires.
- A callback registered for an observer stops once that observer is released.
- The volume payload includes the secondary-audio hint only when the fake device provides one.
- The category query answers yes when there is no owner.

I forward-declare `DZDevice` and include `<functional>` for the callback type.